Marker comments cannot be read on the site map today: a marker only shows as a coloured point, and its comment is out of sight. When the user points at a marker, the map should show the comment in a small light-yellow box with rounded corners and a black outline. Each line of the comment should sit centred in the box. The box should open down and to the right of the marker, or up and to the left when there is no room. A marker with no comment shows no box. This lets users check markers from the map without opening the profile.

The map's drawing code, MapRenderer, can draw profiles, sections and markers, but it cannot draw any text box next to a marker. I will add two static helpers on MapRenderer. DrawMarkerTip paints the box. MarkerTipRect returns the rectangle the box covers, outline included. Keeping the rectangle separate lets the map view know exactly which area to repaint or clear when the tip appears or goes away. It also lets a test say where the box must be without parsing the pixels. Both are static and take only a point, the text and a direction (DrawMarkerTip also takes the painter), so I can test them on a plain QImage with no widget and no project.

The geometry works like this. The text is split at line feeds. The width is the widest line's horizontalAdvance and the height is the sum of the line heights, all in a 12-pixel Arial font (or the nearest face). The box starts at the point and runs down-right or up-left, then grows by 5 pixels on every side. Empty text returns a null rect, and the drawing function then does nothing. I draw the rounded rect over the box shrunk by one pixel on the right and bottom, so the 1-pixel pen stays inside the reported rectangle. I turn antialiasing off so the fill and outline pixels have exact colours. The fill colour goes in the mapcolors block next to the other map colours.

The test file builds its fixture inline: two baselines along x, with A's marker at trace 50 and B's markers at traces 20 (hidden) and 80. It also fills the MapState fields one by one (client 400 x 400, offset -100, zoom 10, scales off). The map view will also need these two lines to test tip placement, so I am moving the profiles into mapfixtures::AddTwoLines and the base state into TwoLinesState. Those helpers still need writing, and they must reproduce the same values so the existing renderer tests keep passing. The test-specific fields maxProfile, firstVisibleTrace and visibleTraces stay in this SetUp.

The test must pin down several things. For the down-right box the top-left is (95, 95), and for the up-left box with the same text the bottom-right is (104, 104). A second, narrower line keeps the width of the widest line and adds more than 8 pixels of height. I use a bound rather than an exact count because font metrics differ between machines. The up-left box has the same size as the down-right one. Empty text gives a null rect.

On the pixel side, a point two rows below the top edge, at the centre, is light yellow (255, 255, 179). The top edge itself at the centre is black; I sample the centre because the rounded corners leave the corner pixels unpainted. More than ten dark pixels inside the padding show that text was drawn. A point outside the box, (90, 90), stays white.